The command-line runner still installs its prompt and message list as process-wide globals for the duration of a run. The shared prompt and message sink are going away, and engines should get them passed explicitly. The runner must keep showing prompts and routing error and warning rows to standard error.

Today `Run` builds a `StderrPrompt` and a `MessageList` whose `onRow` writes each row to standard error. It installs both with `SetUserPrompt` and `SetMessageSink`, and a local `Restore` struct clears them on exit. It also already stores them in `c.prompt` and `c.messages`, so the commands hold both anyway. The process-wide message sink is being deleted elsewhere, along with `MessageSink()` and its fallback list. Projects and project lists now take a prompt and a sink in their constructors, and the reader takes a prompt as an argument, so the global calls here would no longer compile or would be dead.

I drop the global installation and the `Restore` guard, and leave a comment saying that the commands hand both to the engines they run. With no global, there is nothing to restore on an early return. What I still need to check is that every command reached from `Run` passes `c.prompt` and `c.messages` into the projects and builds it creates, so no message is silently lost. A test should run a command whose project load raises a warning and confirm the row reaches `err`. It should also confirm that a scripted answer still reaches the prompt.